The web link and LED control classes are registered with no window procedure at all, so any dialog that uses them cannot show working controls. Both classes need real behaviour: a clickable, drawn link in ANSI and Unicode builds, and an LED indicator.

Right now ClassTable hands back NULL for both the ANSI and the Unicode procedure slots of ORV_WebLinkClass and ORV_LEDClass. The classes are still listed, with the hand cursor for the link, but nothing can draw or handle them. I'm filling those slots in, following the pattern the analog meter entry already uses. The LED has no text, so one procedure, LedWndProc, works for both slots. The link draws its caption and works with fonts, which differ between the A and W APIs, so it needs WebLinkWndProcA and WebLinkWndProcW. I won't write two copies. Instead I'll template a single implementation on the character type. The Win<char> and Win<WCHAR> traits gain a LogFont typedef plus GetObject, CreateFontIndirect and DrawText wrappers for this.

The link probably derives an underlined font from the parent's font through GetObject and CreateFontIndirect. That font has to be freed when the window is destroyed. Its text also has to be drawn with the matching DrawText. Registration for slots 0, 1, 4 and 5 stays as it is. A test should register the classes in both builds and check that the stored procedures aren't NULL. It should also create a link and an LED, and check that painting and clicking work without leaking GDI objects.